The sphere-mesh test says its hand-written vertex and face tables are "published tables", but it never says why the numbering matters. That numbering is a compatibility contract: stored keys, settings files and parameter blocks hold one radius per vertex in this order. The comment and the test name should state that purpose plainly, so nobody renumbers the mesh without realising what it breaks.

Today the test file holds kVertexVectors (66 integer vectors, by vertex number) and kFaces (128 triangles) written out by hand. The test BuiltTablesMatchThePublishedNumbering checks the tables the code builds by subdivision against them. The comment calls them "the published tables", which invites the question of where they were published. It also makes the check look like a match against an outside document. The real reason is that persisted data depends on the order. Stored keys, settings files and parameter blocks each keep one radius per vertex in vertex-number order, so any change to the subdivision that reorders vertices would silently scramble saved data.

I am only changing wording. The comment will say the tables are an independent statement of the numbering, and it will name what depends on that numbering. The test gets a name that says it guards the numbering of stored keys. The assertions and table contents stay as they are. If any test filters or CI configuration refer to the old test name, they probably need updating, and I still need to check for that.